In BlockCoder::CodeFrame, two statements break lines differently from the file's formatting style. The CodeRows call on the single-threaded path runs past the column limit. The construction of the second worker is wrapped even though it fits on one line. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

On the small-picture or single-thread path, CodeFrame calls CodeRows with fifteen arguments on one line, ending in &stats_ and runs. That line is longer than the rest of the file allows. Further down, the Worker named other is built from a FrameContext with NearestCells(palette, 1) and an empty second member. That statement is split so the trailing braces sit alone on the next line. The matching mine statement just above it is on one line and is only one character shorter, so the split is unnecessary.

I will do exactly what the formatter would do. The CodeRows call breaks before runs, with the continuation aligned under the first argument. The other declaration is joined onto one line so it mirrors mine. No argument, order or expression changes. The 65536 threshold, the OnTwoThreads dispatch and the band joins stay as they are. This is whitespace only, so no test should change. The existing encoder tests just need to keep passing, and a format check over the file should come back clean.